A corrupt or oversized "Machines" count in the settings file still makes the loader invent empty machines, up to a fixed ceiling. "Machines=9999" in a few bytes yields thousands of blank rows. Loading should read only the machine sections the file actually contains below that count, with no arbitrary ceiling. The fuzz harness should check this guarantee instead of the old cap.

Today the fuzz target checks the machine table only with `model.Machines.size() <= kMaxMachines`. That check treats the cap as the only protection against a runaway count. It accepts a table full of made-up empty machines as long as it stays under the limit. The loader is changing: it finds the "Machine N" sections present with N below the declared count, and only those become machines. So `kMaxMachines` leaves the header and this check has to go with it. What I can state now is stronger. Every machine read stands for a section of the text, so the table is never longer than the number of '[' characters in the input. That count over-counts, since '[' can appear inside values and the settings section has one too. As an upper bound it is still sound and cheap, and it needs `<algorithm>` for `std::count`.

The round-trip guard that skips tables over 64 machines stays as it is. Its comment should no longer say a few bytes ask for thousands of machines, because that now takes thousands of section headers. `LoadSettingsText` now returns a warning string, which this harness can ignore. A unit test should probably pin down that a count beyond the last section reads just the sections present and reports that in the warning.